The test helper header and other sources have drifted from the project's formatting rules. There are one-line function bodies, continuation-style initializers, stray double blank lines, a trailing blank line and inconsistent comment alignment. Running the formatter across the tree would rewrite them, which adds noise to later reviews. The sources should conform to the style with no change in behaviour.

The fake serial device in this helper header packs readAll onto one line, where it swaps the pending buffer into a local and returns it. BenchRecord is declared with its string literal starting on the next line. The file also has doubled blank lines around that constant and a blank line at the end. None of this is wrong in behaviour; it just isn't what the formatter produces. Other test files probably show the same pattern: one-line helpers, several statements sharing a line in fillSample, and "} // namespace" spacing that differs from the configured trailing-comment alignment. The fix is to apply the project's format to them all rather than hand-edit selected spots.

I want to touch only whitespace and line breaks. readAll must keep the same swap semantics. BenchRecord is two adjacent literals that concatenate, so after joining them onto the declaration line the bytes, including the trailing \r and the 37 fields, are identical. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, since that shows the reformat altered no meaning.